The fuzz target for this message-base format opens the base from arbitrary bytes and reads, writes and deletes messages. It never asks the base to describe itself or to check its structure. Those reporting paths face the same damaged input as the readers, but the fuzzer does not exercise them, so a crash or a broken promise there would go unnoticed. Every opened base should also be described and checked. Their basic contracts should hold on any input.

Right now the target builds the base files from the input, opens them through the factory and, if that gives a base, goes straight to reading every message whole and for its origin. Describe and Check never run. I want one step right after the null check and before any reads. It runs both and aborts on anything that breaks what callers rely on. The sibling Squish target can compare Check against its own structural check, but this one has no independent notion of soundness. So I will not claim Check finds problems exactly when something else does. I will assert only what holds on any bytes. Describe must report "live" and "deleted" facts whose sum equals base.count. Check must return true even when it finds problems. Every problem must carry a non-empty location and text.

Edge cases: a missing key leaves its value at -1 and aborts, which is deliberate, because each position has to be accounted for. The values are parsed with std::stoll, which throws on a non-numeric value. Whether that fails loudly enough under the fuzzer probably needs a look. The header comment should mention the new step. The behaviour to pin down is that the target aborts exactly when these invariants break and otherwise goes on to the reads as before.